Saving a document costs several separate trips to the database before any row is written: one for a new document number, one for the keys of the new lines, and one for the server time used in the audit stamps. On a slow link each trip adds a visible delay. The statements are also sent with every value written into the SQL text. A save should get its number, line keys and server time in a single request, and should send its statements with the values carried apart from the text. A failed save that is retried must still not draw a second number.

Today `Save` works in sequence. For a new numbered document with auto-numbering it calls `new_document_no` unless `m_drawnNumber` is already set. It then calls `drawLineKeys`, which collects the rows whose line key is blank and asks `next_key_block` for that many keys. Last, it reads the clock through `server_timestamp`. That is up to three requests before the unit of work is even built. `buildStatements` then returns plain strings from `BuildInsertSQL`, `BuildUpdateSQL` and `BuildDeleteSQL`, with the values inlined, and `work.Add` takes the whole list.

The cost is in the round trips. They do not depend on each other, so I want one call that asks for all three parts. The keys module is meant to gain a routine for that. It takes the connection, a work dataset whose `OnDataDone` hears of failures, the document type, prefix, date and key count. It returns the number, the keys and the stamp. An empty document type means no number is drawn. A count of zero means no keys. It raises the existing messages when an asked-for part is missing. It relies on a stored procedure on the server, and whether that procedure exists in every database still needs a look.

To use it, I split `drawLineKeys` into two parts. `rowsWithoutKey` only finds the rows without a key, so their count is known before the request. `putLineKeys` writes the drawn keys back in row order and restores `RecNo` as before. The retry rule has to hold. A `drawNumber` flag is true only for a new, numbered, auto-numbered document with no number drawn yet. When it is false I pass an empty document type, so a retry reuses `m_drawnNumber`. The typed-number path still trims the number, rejects an empty one and runs the `NumberExistsSql` probe. It now does so before the combined request, so a typed number that is rejected draws no keys. `SetHeader` on the number field moves after the request, because only then is the drawn number known.

For the values I use the builder overloads that take a `QStringList*` and fill it with the values for the marks. Order is the risk here. Header, deletes and line statements are gathered separately, and empty results are dropped. The old `removeAll(QString())` would let the value lists drift out of step with their statements. So I keep each statement's SQL together with its values in a small local pair. A lambda hands a builder that statement's list, or null when no values are wanted. The empties are filtered at the end, appending to `params` in step. Deletes still go before the line inserts and updates. The emptiness checks that call `BuildUpdateSQL` without marks stay as they are. `PendingStatements` keeps passing no list, so it still shows literal SQL.

Some edge cases matter. A document with no new lines asks for zero keys. An unnumbered or already-numbered save still gets the time. A text long enough to become a blob stays a literal in the SQL and adds no value to the list, so `params` holds only real marks. A null value has to stay a null string, not an empty one. The builder tests look after that, and I should keep it in mind because `work.Add` receives these lists directly.

A test of the session should pin down several things. A new document with new lines gets its number and distinct line keys from one request. A retry after a failed commit keeps the same number. Each statement reaches the unit of work with its own value list, in delete-first order. `PendingStatements` still returns plain statements.